The server code mixes two naming styles for types. Some types carry a prefix that says what they are, such as protocol::TStreamParams. Others have none: StreamContainer, WaveFormatEx, HttpStreamFeed, StreamQueue, MpegFrameSplitter and the muxer and splitter classes. A reader cannot tell an abstract interface from a concrete struct or class by name, and new code keeps copying whichever style sits nearby.

Bring these types in line with the prefixed convention: interfaces marked as interfaces, and concrete types and structs marked as such. Behaviour must not change. The container tests and the fuzz harness should keep compiling and passing against the renamed types.

The stream container layer hands out an abstract base through a static factory, Create. It takes the TStreamParams and fills an error string when there is no container for the format. Its concrete forms are the MPEG frames pass-through and the libavformat-muxed container. The container test file refers to that base and to the WAVEFORMATEX-style struct by their plain names. It does so in the helpers that check whole units, in ConvertAll, in FalseStart, in the family fixture's member and setup, and in the standalone WAV header and refusal tests. None of this is wrong in behaviour. The problem is only that the names do not follow the T/I prefix scheme the protocol types already use.

I am renaming as follows. StreamContainer becomes IStreamContainer, since it is purely virtual apart from the factory. WaveFormatEx becomes TWaveFormatEx. The concrete classes take the T prefix: TFramesContainer, TMuxedContainer, TMpegFrameSplitter, TMemoryMuxer, TUnitSplitter, TDriverFormat, TEncoderTraits, THttpStreamFeed and TStreamQueue. I could add type aliases so the old names keep working. That would leave two spellings alive, though, and the inconsistency would outlast the change. A clean rename across every user is better, because the compiler will flag any place I miss.

In this test file the work is mechanical. Every common::WaveFormatEx becomes common::TWaveFormatEx. Every StreamContainer used as a type or to call Create becomes IStreamContainer. The fixture's std::unique_ptr member changes to match. I also rename the first argument of the two free-standing TEST macros, WavHeaderStatesTheFormatAndNoSizes and RefusesFormatsWithoutAContainer, to IStreamContainer, so the test suite name follows the type under test. That changes the gtest filter name for those tests. Anyone filtering on the old suite name will need to update it, which is worth a look in CI configuration.

Some names stay as they are. The parameterised fixtures StreamContainerFamily and ResynchronisingFamily are test suite names, not the interface. FamilyCase and EncodedTone are test-local helpers. I leave all of these alone to keep the change scoped to production types. The test double PassThroughContainer is changed only to derive from and return IStreamContainer. Its own name is left for now, even though it is arguably concrete. Local aliases such as UnitSamples and the ContainerFactory and Chunk typedefs are not types in the same sense and stay put.

Elsewhere the header defining the interface, the implementation file, THttpStreamFeed with its ContainerFactory signature, and the fuzzer's format table and Create call all have to move together. Any remaining reference to the old names breaks the build. A project-wide search for the bare names should come back empty except for comments, and those I update too, such as the feed's description of running blocks through one IStreamContainer. The aggregate initialisers for the format struct, like the refused-format table, rely only on field order. The rename leaves the struct's fields, and so those initialisers, as they are.

No new test is needed, because behaviour is identical. The existing suite is the check. The family tests still decode the tone from the start and whatever the cut size (1, 7 or 4096). The WAV header test still expects at least 44 bytes. The refusal test still expects a null container and an error naming "Driver, Format name". If all of these compile and pass unchanged apart from the type names, and the fuzzer builds, the rename is complete.